The site-run benchmark reports fetch CPU per site only for the whole process. Whole-process CPU mixes the thread that drives the sockets and the window with any other threads that do work during the run. So a rise in per-site CPU cannot be traced to the main event loop or to the other threads. We want the benchmark to also report the CPU used by the thread that runs the sockets and the window alone, measured per site over the same fetch interval. It should print next to the existing per-site figures so the two can be compared directly.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `SiteRun` takes that reading as `Cpu0` just before `Clock.start()`. When the run reports "Finished" through `statusChanged`, it stores the difference in `RunResult::FetchCpu`, and `main` divides it by `P.Done` to print `run_fetch_cpu_us_per_site`. That figure counts every thread in the process, so it cannot say how much of the cost is on the thread that drives the sockets and the window.

The smallest fix is to give `CpuSeconds` a parameter for the `getrusage` target. It defaults to `RUSAGE_SELF`, so the current callers keep their behaviour, and I pass `RUSAGE_THREAD` for the new reading. The alternative is a second helper built on something like `clock_gettime` with a thread CPU clock. That would duplicate the user-plus-system arithmetic and could round differently from the process figure, so sharing one function keeps the two numbers comparable. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`. The code already depends on `getrusage`, but I should check that the build defines that macro where this compiles.

The key point is which thread takes each reading. The thread start value is read in `SiteRun` on the thread that calls `StartLeech` and later runs the event loop. The end value is read inside the `statusChanged` lambda, which is connected with `&Run` as context. It therefore runs on `Run`'s thread, and I believe that is the same main thread. If the signal were ever queued from another thread, the lambda would still run on the receiver's thread, so both readings stay on one thread. Both are taken at the same points as the process readings, so the interval matches `FetchCpu`. I store the result in a new `FetchThreadCpu` field in `RunResult` and print it per site right after the existing run lines, using the same `P.Done` divisor.

For a sanity check, the thread figure should never exceed the process figure for the same run. If only one thread does work, the two should come out nearly equal.